Subscribing to alarms fails on cameras whose event service answers only at its own address, whether that address is named in the capabilities or only in the service list. It also fails where subscriptions are addressed by a query or where the server requires WS-Addressing headers. When a subscription is made again, an initial state that equals what was last reported comes through as a new alarm, and an alarm that went off while the camera was unreachable is never ended. The subscriber should work with these cameras and report each alarm change exactly once.

Today Subscriptions::Create takes a const Sub and subscribes at the address it is given, so a camera that serves events elsewhere answers with a fault. I want Create to find the event service first when it is not yet known. It should ask GetCapabilities for the Events address, then GetServices, and otherwise fall back to the address subscribed. An announced address is accepted only if it lies on the camera's host. For that, Create becomes static and takes a Sub*, so the address it finds can be stored in a new Sub::eventService. FindEventService takes a deadline, so the lookup and the subscribe share one time budget rather than each getting a full limit. It returns false when the camera does not answer. I am also shortening kEndLimit from 2000 to 1500 ms.

The second need is state. Sub gains a map from topic and source to the state last handed on, and it survives when the subscription is made again. An "Initialized" message matching the stored state is dropped. One that is off for an alarm that was on becomes its end. The remembered states need a bound in the implementation. Tests should cover the event service at its own address, named only in the capabilities and named only in the service list. They should also cover subscriptions named by a query, required WS-Addressing headers, and initial states across resubscription.